The main scan window has a fixed size, the size its template gives it. On a small screen or a tiled desktop it cannot be made smaller, so the carrier map and the Start button can end up off screen. It should still open at the template's size, kept within the screen, but the user should be able to resize and maximize it. When it shrinks, the channel list should give up its height first, while the map keeps its least height and the buttons stay visible. Long status text and long map titles should be cut after a whole word with "…" rather than mid-word.

Today BuildMainDialogView calls SetDialogFrame(window, true). That gives the layout a SetFixedSize constraint, so the window is exactly its size hint and cannot be resized. The ChannelInfo group puts the table and a CarrierMapView on a vertical splitter whose children cannot collapse. The map is created inline and nothing keeps a pointer to it. The status label comes from MakeBoundLabel and has an Ignored horizontal policy, so the window does not grow with the text. Qt then clips the text wherever it runs out of room. The map painter draws the whole title on one bold line and cuts it with elidedText, which can stop in the middle of a word.

The fixed size is the main problem. I extend SetDialogFrame with a resizable parameter that defaults to false, so other dialogs keep their fixed frame. When it is set, the frame adds the maximize box and skips the SetFixedSize constraint. Removing the constraint alone would let Qt choose the initial size, and that may not match the template. So after building the view I activate the layout, take sizeHint, and bound it by the available geometry of the window's screen when there is one. Only then do I give the table a small minimum size, Dlu(window, 120, 24), and resize to the bounded size. The order matters. If I set the minimum before taking sizeHint, the hint could change. Setting it afterwards lets the window open as large as the template draws the list, while the list can still shrink to a few rows. The map keeps its own minimumSizeHint, so the list is what gives up height. I could also have set splitter stretch factors, but a minimum on the table is simpler and states the floor directly.

For the status line I use a FittedLabel bound to kStatus instead of MakeBoundLabel. It shows the text cut after a word with an ellipsis, while the form still returns the full text. The map title gets the same treatment inside the map view, using a font-measured FitWords. ChannelInfo now returns the map through a reference, so the builder can call map->FollowFields(). I call it only after OutputSettings is built. The fields the map watches include the satellite name and position, and some of those probably live in that group, so they must exist before the map looks them up. I should check that every id in the map's field list exists by that point.

Edge cases: window.screen() can be null, which is why the bound is conditional. A short status text must appear unchanged, with no ellipsis. A word longer than the room still needs some sensible output.

Tests should open the main window and let it lay out, then resize it to 500×600 and check that it really is that size. The map should be visible, fully inside the window, and at least its minimumSizeHint height. The Start button should be inside the window, and the list should keep at least about 40 pixels. Another test should set a long status text and check three things: the shown text ends in "…" after a whole word, it fits the label's contents width, and GetText still returns the full string. A short text set afterwards should show as it is. A third test should check that a long satellite name in the map title is cut after a word, while the LNB and date stay in view.